Every calibration load today waits for the parse program to start from scratch. Each run of run_bounded launches a fresh bounded program and then sends it the request, and most of a parse's cost is that start. A user pays it on every load. I want a bounded program that can be launched ahead of need, under exactly the same bounds and with the same guarantee that it dies with the system. It should sit blocked on its input until a run hands it a request. If it cannot be started, or it has died meanwhile, the run should fall back quietly to starting one as it does now.

Today run_bounded builds the argv and environment, starts the program on a fresh socket pair, and waits on it with a deadline. The thread that starts the child also waits for it before returning. That is what lets PR_SET_PDEATHSIG tie the program's life to the process: the kernel watches the starting thread, and that thread outlives the child. The calibration parse also puts the document names on argv. Because of that, a program started before the texts are known could never be the right one. So the names and counts have to move into the request itself, and the program's argv becomes fixed. That is also what makes comparing two bounded_program_t values meaningful, so I need an operator== on argv, real_bound, cpu_seconds and address_space_bytes.

I'm splitting the start out of run_bounded into a step that yields a pid, our end of the socket, and a pidfd to watch for the end. start_ahead returns that as a waiting program, and a new run_bounded overload takes it and empties it. Only the main thread may start ahead, because a program started ahead outlives the call that made it. If any other thread started it, the death signal would follow that thread rather than the process. Hence on_main_thread, and start_ahead gives nothing off it. The real-time bound must count from the request, not the start. CPU time counts from the start, but a blocked program spends none.

Edge cases: a waiting program killed from outside before its request has read nothing, so the run reaps it and starts a fresh one. A start that fails partway must close everything it opened. end_waiting must reap the program and close its descriptors. Tests should pin down these cases. A spare is used when present. A dead spare falls back to a fresh start with the same answer. Starting ahead off the main thread yields nothing. The real-time bound is measured from the request.